This source file does not match the project's current formatting rules. Short `case` labels in the DAO-type switches put their `return` on a separate line, and the string table in `FieldTypeName` has columns that do not line up. As a result, running the project formatter rewrites the file, and every real edit brings unrelated whitespace noise with it. I want this file to come out of the formatter unchanged, with no change in behaviour. That way later reviews show only real changes, and a formatting check over the tree can pass.

Today `DaoTypeToFieldType` and `DaoTypeFieldSize` use a layout where every `case` label sits on its own line and its single `return` goes on the next. `FieldTypeName` holds a 17-entry `kNames` array whose entries are spaced unevenly. The logic is fine. The trouble is that the formatter's configuration now wants short case bodies on the same line as their label and wants braced-initializer tables aligned in columns. So the file is out of step with the tool. The other sources being brought in line at the same time show the same style: single-line short cases, collapsed empty `catch (...) {}` blocks, and rewrapped long expressions. This looks like one formatter pass over the project, not a hand restyle of this file.

I will let the formatter produce the layout and not reshape anything by hand. A hand edit would drift from what the tool wants, and the next run would undo it. That is the whole point of the exercise. I am also not touching the mapping itself. Any oddity in which DAO type maps to which `TFieldType`, or in what `kNames` holds at a given position, belongs in a separate change. Mixing the two would hide a behaviour change inside a whitespace change.

A few spots need a careful look after the run. Fall-through groups such as `dbByte`/`dbInteger` or `dbSingle` through `dbFloat` must keep their leading labels on their own lines, with only the last label joined to its `return`. Otherwise the grouping becomes hard to read. The `dbDate` branch has several statements and a nested `if`, so it has to stay in block form. `default` becomes `default: return ftUnknown;` and `default: return 0;` with nothing else changed. In `kNames`, the realignment must keep exactly 17 strings in the same order. `FieldTypeName` indexes the array by the enum ordinal and falls back to "ftUnknown" when the ordinal is below zero or at or past `kNames.size()`. A dropped or swapped entry would silently rename types. I will check the sequence entry by entry against the current one, including the two "ftUnknown" placeholders after "ftDateTime".

Nothing else has to change for this file. No signatures, includes or callers are affected. The rest of the tree gets the same treatment with the same configuration, so the project reaches one consistent state.

No new behaviour needs testing. Existing tests that cover type mapping and field sizes should pass unchanged, and I will run them to confirm. What would guard this going forward is running the formatter in check mode over the file and expecting no output. It is also worth one quick assertion that `FieldTypeName` still returns the same string for each ordinal from 0 to 16, and "ftUnknown" for an out-of-range value. That pins down the table order that the realignment could in principle disturb.